The UTC timestamp in the command-line tool is built by hand inside `today()`, with its own platform branches for the time conversion. Other code will need the current UTC time in other formats, and it should come from one shared text utility rather than from new copies of that code.

Right now `today()` in the command-line source takes `std::time`, converts it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats it with `strftime` into a 32-byte buffer. That code is only usable for this one fixed format, and anyone else who needs a UTC stamp would copy the platform `#ifdef`. I am moving that logic into the text utils as a free function that takes the `strftime` format string. `today()` stays as a thin call that passes "%Y-%m-%dT%H:%M:%SZ", so its output does not change. I am not making the helper return a `std::tm`, because every caller wants text anyway.

Other changes: the header gets a declaration. The utils source needs `<ctime>`. The tool drops `<ctime>` and includes "text/utils.h". I am raising the buffer to 64 bytes so a longer format is less likely to overflow. `strftime` returns 0 when the result does not fit, and the buffer's contents are then unspecified, so that case probably still needs handling. A test should check that the ISO format yields a 20-character string ending in 'Z'. It should also check that a short format like "%Y" parses to a plausible current year.